On-screen prompts hard-code the handheld's button names: "Press A twice to restart", and the editor panel's "<A", "B>" and "X  Put". A player who remaps a button in desktop.ini, for example key.B=n, still sees "B", which points at the wrong key. Prompts should name the button as the handheld prints it ("B", "Help1") while the key map keeps that button's default keys. Once the player has given it another key, they should show that key's short, capitalised name, short enough to fit a cramped prompt line.

Today the input layer can tell me every key bound to a control through `inputKeyNames`, which returns the short names the help card shows and drops repeated names. That is a list meant for a card, not one word for a prompt, and nothing says whether the player changed anything. So callers such as the editor panel and the hint strip fall back to literal "A", "B" and "X". I want one function that hides that choice. When a control's entries in `pcKeyMap` match its entries in `defaultKeyMap` in order, or it has no keys at all, it returns the control's `ctrlTable` name. I lower-case every letter after the first, so "HELP1" reads "Help1". Otherwise it returns a short form of the first key the player bound.

The short form starts from `shortKeyName`. It then trims the long names that would spill a line: "page up" becomes "PgUp", "caps lock" becomes "Caps", "delete" becomes "Del", and so on. A "left "/"right " prefix folds into "L"/"R" with the rest capitalised, so "left shift" becomes "LShift". Anything else just gets its first letter upper-cased. I check that something follows the prefix before indexing `rest[0]`, and that the name is not empty before touching `n[0]`. An invalid control gives an empty string. `<cctype>` is needed for `toupper`, and I cast through unsigned char.

Callers still have to cope with names longer than one glyph. The editor probably has to fall back to a bare arrow when the name is longer than one character, and shorten the key part of its panel lines. The header comment should state the rule. Tests should pin the default case ("B", "Help1"), a remap to n giving "N", "left shift" giving "LShift", "page down" giving "PgDn", and that restoring the defaults brings back the handheld name.